The plug-in host wrapper keeps a locked list of every parameter change a plug-in reports through audioMasterAutomate, and exposes it through Automations(). That record-keeping, its mutex and its accessor appear to serve nobody. They should go, so the host is simpler and answers only the requests it needs, without changing how it behaves for anything else.

Today CVstPlugin::Answer handles audioMasterAutomate by taking m_mutex and appending the index and opt value to m_automations. Automations() returns a copy of that vector under the same lock. This is the only use of index and opt in Answer, and the only reason the class holds a std::mutex and the header includes <mutex>. Before removing the accessor, I still need to search the project for callers of Automations(). I expect there are none, or only ones I can drop.

I will remove the case, the accessor, the member vector, the mutex and the include, rather than keep the list unlocked, because an unread list only costs allocation on the callback path. With the case gone, audioMasterAutomate falls to whatever Answer does for opcodes it does not handle, probably returning 0, which matches the old return value; I should confirm the default branch. index and opt become unused, so I leave them unnamed in Answer's signature to keep the build free of warnings. A test should check that a plug-in reporting automation through the host callback still gets a harmless answer. It should also check that version, sample rate and block size requests are answered as before.